The buffer's output side has no way to learn that data has become readable. When the read worker moves bytes into the read cache, or marks the end of the stream there, nothing tells the consumer, so it can only keep polling. The consumer should be told promptly whenever a read may now return something, so an idle output thread can sleep until there is work.

Today the buffer's Listener hears only about recording outages, on the write worker with no locks held. FillReadCache copies a chunk into the read cache or sets the cache's end of stream, and nobody learns of either. I am adding a readable notice to the same Listener, not a second callback interface. The filter already implements Listener, and the filter side is changing so that the output thread waits on an event it can set. I give the new method an empty default body, so listeners that do not care need no change. It runs on the read worker and possibly with the buffer's locks held. An override must therefore only signal and must not call back into the buffer.

In FillReadCache I notify after CopyToReadCache succeeds, and not when it fails. I also notify when end of stream is first set. To avoid repeated wakes I guard SetEndOfStream with !readCache_.IsEndOfStream(), so the end is reported once. A test should check three things: a listener gets the notice after a fill, it gets exactly one notice at end of stream, and it gets none when a copy fails.